Test fixtures can write synthetic game executables and message files, but the executables they produce carry no city list and no character list. Tests of anything that reads or edits those two lists therefore have nothing realistic to read. The fixture executables should contain plausible lists: 80 Korean cities with coordinates (some negative) and 72 historical persons with titles and face numbers (some -1). These should sit where the real executables keep them, be stored in CP949, and be shared by every edition that has such lists.

At present the fixture header describes the Korean executable table, the message-file blocks and the file helpers, and nothing about the two string lists in the executable. An image from WritePkPair or WriteKoreanPair probably holds zeros or filler in those areas. The lists live at file offsets that depend on the executable's start offset, and the tables inside them hold addresses that are file offsets plus a per-executable delta. I need a way to ask where the lists are for a given start offset. The answer should be optional, because only three start offsets are known. The Korean edition has no character list, so its character area length is zero.

I will keep the sample data in UTF-8 and convert it to CP949 when I write it. That keeps the tables readable. Writing packs each string from the start of its area. After each string comes one NUL or two, alternating, the way the game's own areas mix them. The rest of the area is zero-filled, and the recorded addresses go into the pointer tables. Coordinates are two 16-bit values, so the other file needs a StoreI16 next to StoreI32. I will make PutExecutableLists do nothing for an unknown start offset. It throws std::invalid_argument if the image is too short, rather than writing out of bounds. WritePkPair and WriteKoreanPair will call it, so every existing pair gains the lists automatically.

Tests should check several things. Every pointer resolves back, through the delta, to the expected CP949 string. Negative coordinates and face -1 survive the round trip. The one-or-two NUL pattern holds, and the area tail is all zero. A Korean image gets cities but no characters. An unknown start offset leaves the image byte-for-byte unchanged, and a short image throws.